The principal-axis render tests include a single-triangle test that asserts exact eigenvalues and a z axis to within 1e-6. That is more exact than this suite should pin down. The suite should keep only the checks that are its job, so these tests stay focused and easy to maintain.

Today OneTriangleIntegratesExactSecondMoments builds a GeosigPrincipleAxisRender with 20 and traverses unitTriangle. Through the PrincipalAxes helper it asserts status S_OK, eigenvalues 0.25 and 1/12 to 1e-6, and a third axis along ±z. That pins exact numeric results at a tight tolerance. It probably overlaps with what other tests cover, the same way the octree offset test is losing its scaling assertions in favour of a check through `geosig voxelize --offset`. I'd rather delete the whole test than loosen the tolerance. A looser bound would still tie this suite to exact eigenvalues, which is the thing I want out of it.

The unitTriangle constant and the PrincipalAxes helper stay, since the precision-mode area tests that follow likely still use them. I should confirm that. I also need to check where, if anywhere, the exact second moments of a flat triangle are still checked.